When the player is asked for full screen and the display cannot be set up, it shows nothing at all: the screen construction stops quietly at whichever DirectDraw step failed, and the user watches a blank display for the whole length of the demo with no idea why. The console mode has the same problem when no terminal is attached, for example when started from a desktop. Instead, a refused full screen should fall back to showing the demo in the terminal. When there is no terminal either, there should be no screen. In every case the user should be told afterwards what went wrong.

Today create_screen looks only at PlayerSettings.use_console and constructs one screen, an ag_console or an ag_ddraw, through construct, which yields nullptr when memory runs out. An ag_ddraw whose open_display fails at any step stays alive as the run's screen, and nothing is drawn. Nobody learns which step failed, because the class keeps no record of it. An ag_console whose console_out is null fails the same way. The cause is that construction failure is silent and is never examined. So I make ag_ddraw remember the failing step and its result, with failed_step() returning none when the display is up. A failing step can then be turned into a readable reason.

For create_screen I fall back rather than give up, because the console screen is a real alternative. After a refused full screen I delete the ag_ddraw through its concrete type, since the destructors are not virtual, and then build the console. If that console has no console_out, I delete it too and leave no screen at all. The explanation goes to platform::report_after_run rather than being printed on the spot. While the demo runs, the terminal is in use by the console screen and a message would probably be lost. The refusal names the step and appends platform::display().failure_detail() when that is non-empty. A nullptr from construct for ag_ddraw still returns at once, as an out-of-memory case, which is probably reported elsewhere.

Since there can now be no screen, the launcher header has to say "at most one" screen exists. run_demo probably also needs a look, so that a missing screen counts as a loading failure. A test should cover several cases:
- Each failing ddraw step should produce a console screen and a message naming that step.
- A missing terminal should produce no screen and the "no terminal" message, combined with the refusal when both happen.
- A display that comes up should produce no report.